Dimension drawing has duplicated helpers and loose ends. There are two identical file-local copies of the x/y swap used for vertical dimensions and sideways H-sections. There are several thin DrawDimension wrappers, and the label format is repeated. A placer scoring method is public only for tests. I want one shared definition of each and a smaller public surface, with no change to what figures draw.

Today the figure drawing code and the label placer each keep their own `Swapped` in an anonymous namespace, both exchanging x and y of a POINT. In this header, `Score` is public, and its comment says that is only so a test can weigh places. I'll move `Swapped` into this header as an inline function, so both sources share one definition. It needs to be inline because the header is included in more than one place. The local copies then go away.

I'll make `Score` private next to `RulePlace`, because callers only need `IsFlipped` and the chosen place. Any test that calls `Score` directly still needs a look. It should probably check the placement outcome instead. Callers of the removed DrawDimension wrappers move to built dimension lists, which is what the oval plan figure already uses. A test should pin down that `Swapped` maps (x, y) to (y, x), and that vertical labels land as before.